The two proof screens for question 6, the parallel chords and equal arcs proof, are built as long runs of separate text, empty-line and answer-box calls. Each call has to repeat the margin and colour arguments. Other screens in the program are moving to a declarative form, where a screen's text is written as a table of pieces and the table is drawn in one pass. These two proofs should be written the same way. What they draw, the order of the blanks, the labels ① and ②, and the key waits must not change.

Today ParallelChordsProof builds proof (1) from a string of calls. There are kit::TextOnNewLine calls at v.XI1 with a step of 60, kit::EmptyAnswerBox calls for blanks 1, 2 and 3 with offset 10, kit::TextOnLine with step 10, and one kit::EmptyLine of 60. Then it draws the arcs line "⌒AB=⌒CD", reveals the answers, and waits. Proof (2) is built the same way after its first arcs line. It uses boxes 2 and 1 labelled "①" and "②", adds two more margin lines, and then calls shell::WaitAnyKey before it fills the boxes. Only the proof bodies use `v`, so the local alias can go once the bodies are tables.

The kit already has TextPiece tables with AtMargin, SameLine, BoxOnLine, EmptyLinePiece and kKeyWait, and DrawTextPieces takes the blank table. The osvatine discussion screen is being converted to this form. I'll put kProof1 and kProof2 as constexpr arrays in the anonymous namespace, next to figureAndAlternateAngles. Each one gets a short comment that says which part of the proof it covers, because the arc lines stay outside the tables. I am keeping kit::EqualArcsLine as a separate call rather than making it a piece. It draws the arc marks, and the piece set probably has no such type, so a FigurePiece wrapper would only add noise. Proof (1)'s table stops just before the arcs line. Proof (2)'s table starts just after its first arcs line.

The parts that are easy to get wrong are the defaults and the key wait. The old calls used offset 10 for every box. BoxOnLine(1) with no arguments must mean the same offset, so I need to check that default in the kit. The labelled boxes state 10 directly, so they are fine. AtMargin(60, 0, …) has to land at v.XI1, and the page sets margin = 36, so I should check that AtMargin takes the page margin the same way TextOnNewLine(v.XI1…) did. EmptyLinePiece(60) stands in for EmptyLine(P, 60). In proof (2), the WaitAnyKey that sat before FillAnswerBox becomes kKeyWait at the end of kProof2. It has to be the last piece so that the pause still comes after "したがって、(1)の逆は成り立つ。" and before blank 2 is filled. Proof (1) keeps its wait after RevealAnswers outside the table, so no kKeyWait goes in kProof1.

Box numbers also carry meaning. Proof (2) puts blank 2 first under the label ① and blank 1 second under ②. The comment should say this so that nobody "fixes" the order. Colours are all 0, the same as before. If shell/Waits.h is still needed here, it stays included, because WaitAnyKey is still called after RevealAnswers and the fills.

To test this, I would draw both screens and compare them with the output from before the change. The text positions, the box positions and labels, and the line advances from EmptyLinePiece should all match. In proof (2), the screen should pause once after the last text line, then show blank 2 filled, then pause again and show blank 1 filled.